When a picture fails to load, the error message from loadPicture spells out the full path itself. Callers that already show which file failed end up printing the path twice. The messages should describe only what went wrong and leave naming the file to the caller.

Today loadPicture embeds `path` in three of its failure texts: "%1 is not a file", "cannot open %1: %2", and "%1 is not a picture this program can read". The message is therefore tied to one way of presenting it. Any caller that prefixes or labels the file on its own repeats the path, and a caller that wants just the reason has to strip it out. I want the messages to carry only the reason: "not a plain file", "cannot be opened: <errorString>", and "not a picture this program can read". I keep the QFile error string, because it is the useful detail.

Other failures come from loadMetafile and loadRaster. When `detected` is non-empty the function returns false without setting `error`, so an error may already have been written elsewhere. I still need to check whether those other messages include the path, so that the style stays consistent. Every caller that shows `error` needs a look as well, to confirm it adds the file name itself. Tests that compare exact message text will need updating. A test should pin that a directory gives "not a plain file" and an unreadable format gives the bare reason, without the path.